Saving a report template in the designer always overwrites the file, and the previous version is lost for good. The designer needs a way to keep the last saved version beside the new one so a bad edit can be undone. It should also leave the file untouched when nothing has actually changed.

Today `save` in the TemplateXml header writes next to the target and renames over it, making the folder if needed. That protects against a half-written file. It does nothing for a user who saves a wrong edit, because the old contents are gone. I add a `Previous` option with a default of `Drop`, so existing callers keep today's behaviour. `Keep` moves the replaced file to "NAME.fr3.anterior". Only one version is kept, and an older `.anterior` is replaced, so backups never pile up. I also expose `previousPath` so the designer and the tests can find the copy without building the name themselves.

Save must not replace a file that already holds exactly this template. Otherwise an unchanged save under `Keep` would push a good backup out with an identical copy. The designer now reads the opened file's bytes, probably to tell whether anything changed since opening. Tests should check three things. An unchanged save leaves both the file and the backup alone. A `Keep` save keeps exactly one previous version. A failed save leaves the original whole.